When I write a schedule entry or an income adjustment for a bill or stream that belongs to a sandbox, and I don't name the sandbox, the change is stored as a live row. The sandbox's own projection still picks it up, but duplicating the sandbox loses it, because only the sandbox's rows get copied. Existing databases already hold such rows. Scenario baseline flags can also be any integer, and different readers interpret them differently. Existing data should be brought in line so that duplicates keep every change and each scenario keeps the baseline reading the projection gives it today.

Up to version 7 the migration ladder runs through step_to_v6 and step_to_paycheck_ticks, then sets the user version. Until now, the write paths for bill schedule entries filtered on sandbox_session_id IS NULL, and adjustments took their layer only from the input. So any change to a sandbox's own item that names no sandbox landed in the live layer. The write side is being fixed so that these changes go into the item's layer, but rows already on disk need a version 8 step that moves them.

For each of bills and income_streams, I'll set an amount_changes row's sandbox_session_id to its item's sandbox when the row is live and the item is in a sandbox. The catch is the uniqueness on item, month and kind of change. If the sandbox layer already holds a row with the same key, moving the row would collide. I'll use UPDATE OR IGNORE so the clashing row stays live. Both rows are read by the projection today, so leaving it in place drops nothing. Deleting it would lose data, and failing the migration would strand users. Live items' rows and sandbox changes to live items must not move. The item_type filter ('bill' or 'income') keeps the join to the right table. Each table is checked with table_exists first, because older fixtures may lack one.

Baseline flags: the projection reads "not 0", while a sandbox stream's write reads "= 1". The projection's reading wins, so any value outside 0 and 1 becomes (CAST(is_baseline AS INTEGER) != 0). That maps 7 and -1 to 1, and 0 stays 0. I'll skip this when the scenarios table is absent. The step runs when v <= 7, and SCHEMA_VERSION has to rise to 8. Beyond the write paths, the move to the item's layer also touches the month-taken check, which now compares layers with IS. The rest of the schedule code probably still needs a look for the same layer comparison.

The test should migrate a version 7 database with these cases: a sandbox bill's base entry and its month override filed live, both of which move; a live entry that clashes with a sandbox stop, which stays; a live bill's entry, which stays; a sandbox change of a live bill, which is untouched; and a sandbox stream's adjustment, which moves. It should also cover baseline flags of 7, -1 and 0, and confirm that the user version reaches SCHEMA_VERSION.